Tests that drive modal dialogs each roll their own way of answering them. Some use one-shot timers that read whatever modal widget is active. Some poll every 20 ms. This file uses a dialog subclass that accepts itself when shown. When a script never runs, the test can hang or pass without having checked anything. I want one shared, typed way to script "when a dialog of this kind shows, do this", used across the test suites, so modal tests behave reliably. The includes should also use project-rooted paths instead of relative ones.

In modalDialogs the registry factories return a ProbeDialog. That is a QDialog subclass whose showEvent queues a zero-delay QTimer::singleShot to accept itself. The test only works because the dialog under test is replaced by this probe. The same need is solved differently elsewhere: TestLogFrm uses singleShot and reads activeModalWidget, while the startup and workspace tests each carry a private polling helper (whenLoginShows, whenShown). A shared helper in tests/support, ModalScript::when<T>, that returns a guard object replaces all of these. Here it lets the factories return plain QDialogs, so ProbeDialog and the QTimer include can go.

The guard needs a scope. I write the loop over the two menu items as an inner loop over {"RateItem", "AccMrgItem"}. Each pass creates its own accepted guard before calling trigger(), so every exec() gets exactly one script that accepts it. That matters because RateItem's dialog is created once and reused, while AccMrgItem's is created anew each time. A script created once outside the loop would probably fire only once, and later exec() calls would block. menuItem takes a QString, so the char literal goes through QString::fromLatin1.

The assertions stay as they are: rates equals 1 and accounts equals 2 after two rounds. They pin down reuse against recreation. If a dialog is never answered, the test should now fail instead of hanging, assuming the helper reports scripts that never ran when the guard goes out of scope. I still need to check how ModalScript actually behaves there. The includes switch to tests/support/… paths to match the other suites.